Received file names and file placement both need tightening. A name announced by the host is kept byte for byte, apart from its folder part. Escape sequences, line ends, bells and other control characters can therefore end up in the user's file names and come back out whenever those names are shown or listed.

Placing a received file in the user's folder also silently overwrites any file of the same name. If the copy fails partway, the user's file can be left half replaced.

What is wanted:
- Control characters in announced names, including the UTF-8 C1 range, become "_". Ordinary non-ASCII names are kept as they are.
- An existing file is replaced only when the user allowed it. The replacement happens whole or not at all, and the file keeps its mode.
- Otherwise the data go under a free "name (n).ext" beside the existing file, and the user is told the new name.

Today the base-name helper cuts the announced name at the first NUL and keeps what follows the last "/" or "\". It falls back to "unnamed" only for an empty result, "." or "..". Every other byte passes through untouched. On the placing side, the view copies the temporary file to the destination with std::filesystem::copy_file and overwrite_existing. Whatever lived there is replaced with no question asked, and a failed copy can leave a truncated file where the user's own used to be.

The name comes from the host, so I can't trust what it contains. I will walk the name as UTF-8 by working out the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. I check each continuation byte and drop to length 0 when one is missing or malformed.

- A valid sequence is copied, unless it is C0, DEL, or a two-byte C2 80–9F (the C1 controls). Those become "_".
- A byte that doesn't start valid UTF-8 stands alone. If it lies in 0x80–0x9F it is an 8-bit control, CSI among them, so it also becomes "_". Other stray bytes pass as they are.

I replace rather than drop, so the name keeps its shape. The empty/"."/".." check moves after the cleanup. Stripping everything outside ASCII would be simpler, but it would mangle users' legitimate accented and CJK names.

For placing, I want a single routine in the receive-folder header that the view calls. It returns the final path, whether the file was renamed, and an error code.

- **Creating the file:** every attempt opens the destination with "wbx", so it never lands on an existing name, even one created after we looked. If the copy fails, the partial file is removed.
- **Other errors:** any error other than file_exists ends the attempt, and the temporary file stays untouched so the view can tell the user where it is.
- **Replacing, when allowed and the target is a plain file:** a symlink is resolved with canonical, so the linked file is what gets replaced. The data go to a fresh hidden name beside the target through UniqueFileName (I still need to confirm it and kUniqueNameAttempts exist alongside CreateUniqueFile). I copy the old permissions onto it and rename it over the target. If the rename fails, the temp file is removed and the error reported.
- **Numbered names otherwise:** a folder, a device, or a race all lead to trying "stem (n)extension" for n from 1 to 9999. Because stem and extension come from std::filesystem, ".bashrc" becomes ".bashrc (1)".
- **All names taken:** the result is file_exists.

I'm choosing rename-over-temp instead of copy_file with overwrite because it gives all-or-nothing replacement. A half-written file never sits under the user's name.

Edge cases to watch:
- In the copy loop a short read ends it, with ferror deciding success. On a write failure, errno may be zero, so I fall back to EIO.
- fclose errors count as failure too.
- The C1 check reads name[i + 1] only when the length is 2, which is already verified to be in range.

The view needs reworking around this. PlaceReceivedFiles should decide whether to overwrite from the session's ZMODEM option, or from the transfer rules when they are given. It should collect renamed files and tell the user the kept name. The copy-failed message should take a reason string instead of an error_code.

The tests should pin down these cases:
- A hostile name with ESC, a newline and a bell is stored with those characters replaced.
- Placing next to an existing notes.txt without leave keeps the user's content and mode, and writes a numbered sibling.
- Placing with leave replaces the content but keeps the mode.